The call tables resolve Java calls badly in several places. A method of a nested class is not tied to the class that encloses it. A method of an anonymous class counts as a method of its base. A call made through a field cannot be followed, because the field's declared type is never kept.

C++ has two gaps as well. In a header such as "class C : public TA<int>, public B", the base after a template base is lost. A member defined outside its class as "A::operator int" or "A::operator[]" gets no owner.

The call tree should place all of these calls correctly.

Today this file keeps two things about the build: class-base pairs, chained by the class's name_tbl index, and static imports or "using" names, each tied to the SRCTBL index of its file. It has nothing that records Java class nesting, and nothing that records a field's type. Without those, the resolver cannot move from an inner class to the class around it. It also cannot turn "field.m()" into a call on the field's class. The parser side is going to name anonymous classes as "Base{n}" and report each open class level. To use that, this file needs a place to keep the nesting and the anonymous class's base, and an outside entry point for adding a base, since add_base is internal.

I will add two tables shaped like the base table. Each has a fixed-capacity array, a per-name head index, and a lazily initialised row count. The outer table holds (file, class, outer) records chained by the inner class's name. A class can share its name with a class in another file, so scope_outer_of looks up the record for one file. Only the first outer read for a file and class is kept, because the parser's look-ahead can report the same level twice. The field table holds (file, class, name, type) records chained by the field name. When the same field is read again with a different type, its type becomes -1, so an ambiguous declaration never resolves anything. Asking for a field with a null class returns a type only if every field of that name in the file agrees on it. Otherwise it returns -1. That makes a bare field access safe to use when the class is unknown.

Every add now needs the current file's SRCTBL index. add_import already calls add_src(cur_file), and a lookup per declaration would be wasteful. A small cached current_src will keep the last index and check it against SRCTBL and snum before reusing it, so a reset or a change of file cannot return a stale index. add_import will use it too.

There are two C++ fixes in the header watch. First, when the parser steps over the closing ">" of a template base, the group count stays above zero. The next "public" is then read as if it sat inside "<...>", and that base is lost. No access word can appear inside template arguments, so an access word seen while groups is above zero means the group has ended. I will reset groups and keep the pending base. Second, for "A::operator int" or "A::operator[]" the word kept with its qualifier is only "operator". scope_head_qualifier should therefore fall back to looking up "operator" for any longer name that starts with it.

A few edge cases. An empty outer name is how a top-level class is reported, so it is rejected, and so is a class named as its own outer. Indices at or above MAX_NAME are dropped. Both caps stop recording quietly, the same way the existing tables do. call_scope_reset must clear the new counts and row counts. The cache inside current_src is not cleared, but it revalidates against SRCTBL, so that is probably fine. I still need to check that SRCTBL is reset along with snum.

Tests should cover the following. A Java inner class and an anonymous class inside a method should record the right outer and base, including the same class name used in two files. A field declared twice with different types should give -1. A field name shared by two classes with one type should give that type when no class is named. "class C : public TA<int>, public B" should make B a base of C. "A::operator int" should be owned by A. After a reset, lookups should return -1.